In the browser, a command that walks many records of the table, such as setting a filter, seeking, or moving across many rejected records, gives no sign that it is working and cannot be interrupted. The user should see a progress line during such a walk, be able to press Esc to stop it, and find the view exactly as it was before.

Today RunBrowseLoop registers view_painter, menu_click and drawn_hook on entry and clears view_painter and drawn_hook on both of its exits: the early return after EmptyTable and the normal end before RestoreScreen. The table layer's walks have no hook into the UI, so a long walk just blocks. The table layer probably already has a progress slot, and WalkProgress is being written to fill it. It draws the same line as CommandProgress, with the share done, records per second and "Esc cancels", after progress_delay_ms. It then puts the screen under that line back when the walk ends.

I register it in the same place as the other browser hooks. The hook exists only while the view is up, so walks outside the browser stay silent, and it belongs with the other per-session registrations. The important part is clearing g_table.progress on both exit paths. Otherwise a later walk would call into a hook that draws over a screen that is no longer the browser's. Cancelling is handled elsewhere: BrowseGrid saves its state and position, and BeginWalkCommand and EndWalkCommand do the same for filters and seeks. Tests should check that the hook is null after either return, and that Esc during a key's walk restores the grid, the position and the screen, and shows the notice "Cancelled: the view stays".